The arrow in the transaction list's column header can name a sort the rows are no longer in. When the list is rebuilt, for example by the Payee/Memo switch or by changing the year box, the rows return to load order (Row # ascending), but the header can still point at the column the user clicked. The arrow should always describe the order the rows are in. A rebuild should show Row # ascending. A refill that keeps the rows in place, such as a new date format or the captions of another language, should keep the user's sort and its arrow.

The header arrow is drawn from the document's sort state, which `SortColumn()` and `SortAscending()` read. `lvImportColumnClick` sets that state and reorders the rows. Two kinds of update touch the list afterwards. A rebuild, such as `SwitchPayeeMemoClick` or `edYearChange`, recreates the rows in load order. A refill, such as `ShowDatesChange` or `PopulateColumnHeader` for new captions, only rewrites text in rows that stay where they are. If the sort state is not reset on a rebuild, or is probably reset by a caption refresh that leaves the rows untouched, the arrow and the rows disagree. I still need to check which paths reset it today.

The rule I want is tied to what happens to the rows, not to which control fired. Anything that rebuilds the rows sets the state to column 0 ascending. Anything that refills them leaves it alone. Re-sorting after a rebuild so the old order comes back would also be consistent, but rebuilds already return to load order, so naming that order is the smaller and more honest fix. `PopulateColumnHeader` needs a look because it may clear the sort indicator as a side effect while redrawing the captions.

The test loads three transactions whose load order (b, C, a) differs from their date order. Payee "C" is capitalised so a plain case-sensitive sort by name cannot pass by accident. It then clicks Date twice, giving descending order (a, b, C), and applies each action to a fresh document. For each case it checks the payee order together with the sort column and direction. Rebuilds must give "bCa" with column 0 ascending. Refills must give "abC" with column 1 descending. The cases are stored as `std::function`, so the test file needs `<functional>`.